The record sources, including the stage, card and board code and their tests, are formatted inconsistently. Many lines run well past the width we want. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. Constructor initializer lists and braced initializers are written in whatever style each author chose. This makes side-by-side review and diffs hard to read. I want the whole set of files brought to one uniform style with a narrower line width of roughly 100 columns. There must be no change in behaviour, so future edits only show real changes.

Right now the stage code mixes several layout habits. Continuation arguments in signatures such as `Stage::Meta::updateDic` and `Stage::newStage` are aligned to the opening parenthesis. The `Stage` constructor puts all of its member initializers on one line and ends with an empty body on separate lines. Braced lists are written without inner spaces, as in `Meta instance{}` and `{boardUid}`. The lambda passed to `db.forEach` in `addObjectsToJSON` is indented to sit under its call, which pushes its body more than thirty columns to the right. Several lines go past about 100 columns, for example the `updateField` calls and the `VLOG_E` message.

The cause is not a bug but the lack of one agreed layout. Each file reflects its author's taste. Any future edit near these lines would drag in unrelated whitespace noise. I want a single set of rules applied mechanically. Those rules are a continuation indent of four instead of paren alignment, a line limit of about 100, binary operators such as `=` and `?` leading the broken line, one initializer per line with the comma in front, spaces inside braced initializer lists, and `{ }` for empty bodies.

I could hand-tidy only the worst lines in the stage file. That would leave card, board and the tests inconsistent and would not stop the drift from coming back. Running the same formatter over every record source and its test gives a result anyone can reproduce, so I apply it across the card, board and stage implementations and the stage test together.

The edge cases are all about keeping behaviour identical. The risky spots are string literals that the formatter splits, most of all the long SQL in the card file's `selectWithComputedColumns`. Adjacent literals concatenate, but I have to check that every fragment boundary keeps its separating space. Otherwise keywords like `where` and `as` could run into neighbouring identifiers. In the stage file, the two SQL strings in `calcNextOrderNew` stay intact and only move to new lines under the `asc ? :` split. The `forEach` query text is likewise only re-indented, and its parameter list only gains spaces inside its braces. Initializer order in the `Stage` constructor keeps the same sequence, so there is no new reordering warning. The `if (init; cond)` statements get a line break before `!r.ok()`, and the `Name` one also breaks before its `=`.

Nothing else in logic needs to move. The test file gets the same treatment: the `addStage` helper, the `uploadedStages` lambda, and the large `QJsonObject` literal in `AServerStageListComesBackInItsOrder`. In that literal I need to confirm that the nesting of the `Stages` array is unchanged. It holds a full stage object, one without a UID, an empty array, and one with only a UID, in that order.

The existing tests are the check here. The stage ordering tests, the upload-order test and the card and board suites should pass without any edit to their expectations, because nothing semantic changes. Beyond that, the formatted tree should be stable: running the formatter a second time over these files should change nothing. That tells me the rules are applied completely and not half by hand.